The error messages raised while restoring the FAVORITE table are in English, and the rest of the application's user-facing text is in Indonesian. When FAVORITE is not open, cannot be reopened, cannot be created, or its rows cannot be copied, the user sees an English sentence in the middle of an Indonesian interface. These four messages should be in Indonesian, matching the wording used for the other table errors.

In this file the restore path builds ErrorInfo values with makeError, using err::TableOpen or err::TableWrite and a literal English sentence. That happens in favoriteNotOpen, in swapIntoFavorite when OpenTable returns nothing and no earlier error is set, and in RestoreFavorites in two places. One is when the fresh table cannot be made and EngineError gives nothing. The other is when the copy ends as Failed without an error. These fallback texts reach the user whenever the engine itself supplies no message. The settings, display and DBSOURCE writers are getting the same translation. I follow their pattern: start with "Tabel <NAME>" (or "Data <NAME>" for the copy failure) and use the "tidak dapat …" phrasing, except "belum dibuka" when the table is not open. That keeps the table names FAVORITE and Favorites readable and consistent.

I only swap the strings. The error codes, the conditions that choose a message, and the control flow stay as they are. Callers that branch on err::TableOpen or err::TableWrite therefore behave exactly as before. I considered moving this text into a translation layer, but none of the neighbouring code uses one. Doing it only here would be inconsistent with them, so I keep plain literals. Any test that compares message text for these failures needs updating. A test should check that a restore with FAVORITE closed fails with err::TableOpen and the new Indonesian text. It should also check that a failed copy with no engine error reports err::TableWrite with the Indonesian fallback.